The tracker's application model has grown too large. One class handles sessions, the offline queue and the reconnection notice, and it also does all the entry bookkeeping: pending start placeholders, pending stop markers, and placing entries into the current, today and week lists. It also applies the server's tracker snapshot. That bookkeeping should live in its own focused component so it can be read and tested apart from the rest of the model. Behaviour visible to users and tests must not change, including snapshot handling, stale-response rejection and assignment selection.

In this file, `TrackerAppModel::apply(const TrackerSnapshot&, const ResponseContext&)` does the snapshot work today. It returns false and changes nothing when the context is no longer current. Otherwise it writes the current entry, the today and week lists, organisation time settings and work dates. It keeps a pending start's placeholder until the server shows the entry. It clears the pending stop marker once the stopped entry is no longer current, working from a copy of the id because clearing destroys the stored one. It then retires a stale idle prompt, stable-sorts assignments, and refreshes the selection. A selection the server no longer offers is kept, and when nothing is selected the first assignment is chosen, or none if the list is empty. Nearly all of this touches the pending-start and pending-stop helpers, `retireStaleIdlePrompt` and the writer state, and those helpers are moving into a new `EntryLedger`.

Keeping `apply` here would mean exposing those private helpers back to the model, so the snapshot application should probably move with them. This file is then left with only the reconnection notice, and its header comment has to say so. The `<algorithm>` include may no longer be needed here and still needs a check. Other things change with it. The constructor has to build the ledger from the writer, the context, the clock, the uuid source and the idle monitor. `signOut` should ask the ledger to drop the placeholder instead of checking the id prefix itself. The probe's entry bookkeeping accessors other than `placing`, and probably the snapshot `apply` as well, need to route through `m_ledger`.

Tests should confirm that snapshot application is unchanged. A stale context must leave state untouched. A pending start placeholder must survive a snapshot without a current entry. The pending stop marker must clear only when the stopped entry is gone or another entry is current. An unoffered selection must be kept, and the first sorted assignment must be chosen when nothing is selected.